When writeFiles cannot create or open its target folder, the error the user gets does not say which folder failed. An example is a path that is, or runs through, an ordinary file. The error should name that folder so the user knows what to fix.

In write_text_files, when support::create_folders fails, the code returns made.error() unchanged. When write_file_beneath reports a failure with creating_folder set, it returns only written.error().reason. Per-file failures already say "cannot write <joined path>: ...", but these two folder failures have no prefix. The user sees a bare reason with no path, and that reason may not name the folder the user passed in. I'll add one small local helper that wraps a reason as "cannot write to <folder_text>: <reason>" and use it at both places. Both cases then read the same, and the per-file messages stay as they are.

The test should cover two cases where a regular file sits in the way. In one, the folder is itself a file. In the other, the folder lies beneath a file. For each, it should assert that the call fails and that the error starts with "cannot write to " plus the folder path and ": ". A check on the prefix alone keeps the test independent of the OS-specific reason text.